When a conversion fails, the convert command leaves empty folders on disk. In collection mode the tool creates each output's parent folders before exporting, and it also prepares the top-level output folder. If an export fails or the run is cancelled, those new folders stay behind with nothing in them. A user who retries or fixes a typo then finds stray empty directories that they never asked for. After a run, any folder the tool created itself should be removed again if nothing ended up in it. Folders that already existed, and folders that contain output, must be left alone.

Today, when `createFolders_` is set, the worker in `Conversion` calls `fs::create_directories` on each job's output parent before it exports. The command separately calls `prepareOutputFolder(options.output)` for a collection. Nothing records which of these folders the run actually created. So a failed export, or a cancellation through `gCancelled`, leaves empty directories behind. I can't just delete every output parent afterwards, because some of them existed before and belong to the user.

My approach is to record exactly what the run creates. Before calling `create_directories`, I walk up from the output's parent and collect each ancestor that doesn't exist yet, stopping at the first one that does or when the path is empty. Those are the folders this job is about to make. Workers run on several threads, so I append them to a shared `createdFolders_` vector under its own `foldersMutex_`, kept separate from the progress bar's mutex. Two jobs can both see the same folder as missing and record it twice. That is harmless, because the second removal just fails quietly.

After all threads have joined, `run` sorts the recorded paths so the longest come first, which puts children before their parents. It then calls the non-recursive `fs::remove` with an ignored error code. A folder that holds a successful output, or a user file, simply refuses to be removed, so I don't need to check for emptiness separately. Sorting by the length of the native string is enough to order descendants before ancestors, since a child path is always longer than its parent. If `create_directories` itself fails partway, some recorded folders were never created, and removing them is also a harmless no-op.

For the top-level collection folder, `runConvertCommand` checks whether `options.output` exists before calling `prepareOutputFolder`, and removes it after the run only if it didn't exist before. That removal is again non-recursive, so it only succeeds when nothing went in. In single mode the flag stays true and nothing is touched. Tests should cover these cases. A collection where every export fails should leave neither nested folders nor the new output folder. A partial failure should keep the folders that hold files. A folder that existed beforehand should survive even when it stays empty.